The project's headers live in one flat include namespace, so a bare name like "TDm.h" or "BankIo.h" tells a reader nothing about which layer it belongs to. Every source, test and benchmark should include project headers by a path that names the layer (engine, jet, drawing, rules, tools, test support). That keeps the boundaries between layers visible and avoids name clashes as the tree grows.

Today this benchmark of the first load of a legacy Jet bank includes twelve project headers by bare name. That only works because the build exposes every source folder as an include directory. I want each include to carry its directory: ConnectionString, TADOConnection, TADOQuery and TDm under engine/; JetChildReader, JetDump, JetFileVersion and JetSnapshot under jet/; PaperDrawing under drawing/; and BankIo, JetMdbReader and SyntheticBank under tools/. I keep the list alphabetical by full path, which reorders it, but every header stays included. Nothing else in the file changes.

The same edit has to reach the other tests, the benchmarks and the library sources. That includes each .cpp's own header, for example PaperDrawing.cpp and BankIo.cpp, and test support such as TestBank and JetFixtures under tests/support/. Once that is done, the build probably needs only the project root on the include path and not each folder; I still need to check that in the build files. A missed bare include will show up as a compile error, so a full build of the library, tools, tests and benchmarks is the real check. No behaviour changes, so the existing tests should pass unchanged.